When overwriting a PC from the CSV import comparison window, some rows should be skipped and named in the "not written" list rather than written. This covers values with a NUL from a damaged file, and text the user typed into an integer row that is not a 32-bit whole number. The list must keep telling the user which rows were not written.

Today `runRow` refuses any statement that contains a NUL, before it executes. Otherwise it runs the statement and reports a refusal from the database. Quoting is about to write a NUL as `'||char(0)||'`, so the built statement will never contain a NUL and that check goes dead. The decision has to be made on the value itself, before `rowStatement` runs. So I drop the check from `runRow` and call a `compare::rowRefused` helper in `Mnu_DBUpdate_Click` first. A refused row is added to `notWritten` with the same "No r column" text.

The helper also has to know whether the user typed the value. File text in an integer row converts as the reader converts it and is never refused. Typed text like "abc", "512 MB" or "2147483648" should be refused, since it gives no 32-bit number. So the form records typed rows in `Mnu_Update_Click` and clears them on a new pick and on a new file read. Some rows are not refused: an empty integer value writes nothing; a fraction rounds as the statement writes it. Flag columns like CPU_FPU are written as 0 or 1, so a NUL there never matters. An empty column name is never refused. A table test should pin each of these cases.